On the full-page chart printout, the statistics table begins directly at the bottom edge of the picture, so the chart's axis labels touch or crowd the table's first row. A small gap between the chart and the table is wanted to keep the page readable. The picture should still shrink as needed so the table does not run into the footer.

In ChartWriter::fullPage, when bTable is set, tableHeight is kStatisticsRows rows of rowHeight. The room left for the picture is the body height minus top and tableHeight, and the picture is scaled down only if it would not fit. The table's starting y is then taken straight from picture.bottom(). Nothing separates them, so the axis labels at the bottom of the picture sit right against the table text.

I'll add a small named constant for the gap next to the other layout constants, with a comment saying it sits between the axis labels and the table. I'll add it in two places: to the table's starting y, and to tableHeight. If I only shifted y, the room calculation would still assume the old height, and the last row could push into the footer. Putting it into tableHeight makes the picture shrink by the gap when space is tight. When bTable is false, tableHeight stays 0 and no gap is reserved, which is correct. A test should check that with a table the first row starts the gap below the picture bottom. It should also check that the last row's bottom stays within m_body when the picture has to shrink.